The check for whether a client's timed picture change has come due is written out twice in the run loop: once in tick and once in frameDue. If the two copies drift apart, the loop could wake for a frame and then not clear the timed change, or the reverse. It should live in one place.

Today tick and frameDue each test whether client.timedChange is nonzero and SDL_TICKS_PASSED says the current SDL_GetTicks has reached it. frameDue uses the test to decide that a frame must be drawn even though no event came. tick uses it to reset client.timedChange to 0 just before client.render, because that frame shows the change. The two must agree exactly. If one copy were edited, for example to handle wraparound or a different clock, the loop could keep drawing frames forever or fail to clear the timestamp.

I am putting the test into one private const member next to frameDue, declared in the class header, and calling it from both places. A local lambda or a cached bool would not work as well, because tick calls frameDue and then checks again a moment later. Each call reads SDL_GetTicks fresh, as it does now, so behaviour is unchanged. The zero sentinel still means no change is pending. A test should pin this down: a past timedChange forces a frame and is reset to 0 after rendering, while zero or a future time forces neither.